When a feed stops at a failing entry, the problems message uses a different wording for symbolic categories ("problems with symbolic category: …"), and only "problems with …" when there is no record. The message should always read "problems with category: <name>", matching the long-standing error wording. The reason on the next line already says which kind of category failed.

Today ProblemsLine has three wordings. If the note has no Record, it returns "problems with " plus the entry name. If it has one, it uses a dynamic_cast to TSymbolicCategory to pick between "problems with symbolic category: " and "problems with category: ", followed by the record's name. The wanted message is the one a feed ending at a category always gave, which does not single out symbolic categories. So I'll drop the type check and the no-record special case. One line will use the record's name when there is a record and fall back to note.Entry otherwise, always after "problems with category: ". The reason line still tells a reader which kind of category failed.

Every test that pins the old text needs updating. That covers the real-site symbolic post test, the site-feed refusal test and the no-logging window test, which all expect "Sounds". It also covers the FeedOutcome test, where a failure that carries only an entry name ("Arts") now gets the category prefix too. The skipped and failed count lines that follow it must stay the same.